Several test suites built on the mounted-card fixture each carry their own private copies of the same small helpers: opening a file by path, writing a buffer in fixed-size pieces, reading a file back, remounting the card and checking that the card is clean. The copies have already drifted apart, and tests that lack them spell the same steps out by hand. These helpers should be available to every mounted-card test in one shared form, so new tests stay short, the suites behave alike, and a fix to one helper reaches all of them.

Right now the shared fixture only mounts the card and resolves the partition and folders. Everything above that lives in the individual suites. The file suite has its own open, write_file, read_all, remount and expect_clean_card. The write-path suite has its own open, write_pieces and read_pieces, and it calls check_memory_card and problems_of inline wherever it wants a clean card. The bad-input suite creates its starting file with raw CL_LyFS_File_Open, Write and Close calls. The copies are not identical. The file suite's read_all loops on whatever CL_LyFS_File_Read returns and stops at the first non-positive result. The write-path read_pieces expects every piece to come back at exactly the requested length.

I want one set of helpers in the fixture, and I want the higher-level ones built from the lower-level ones. Then there is a single definition of what counts as a good write or read. write_pieces and read_pieces become the primitives. write_file opens the path with "w", asserts that the descriptor is valid, writes in pieces and closes. read_all opens with "r", takes the size from CL_LyFS_Get_FileInfo, reads through read_pieces with a piece of 77'777 and closes. I also considered keeping the old read_all loop, but it accepts short reads as long as they are positive. Going through read_pieces makes every call expect the full piece, which is stricter and matches how the write-path suite already reads. remount keeps its current body. expect_clean_card now returns the check::Report, so a caller that also wants to inspect files or chain_clusters does not need to run the check a second time.

There are a few edge cases. A zero-length file gives read_pieces an empty vector and no read calls, which is fine. read_all still reports the size through the optional out-pointer. write_pieces and write_file use ASSERT_ inside void functions, so a failure returns only from the helper and not from the calling test. The callers already live with that today. The fixture sits in namespace lyfs::test, so check_memory_card and problems_of can be called without qualification there. The header now needs algorithm for std::min, along with the card-check and pattern support headers.

Next I remove the duplicates from the file suite and the write-path suite and drop includes they no longer use. I switch the inline clean-card checks over to expect_clean_card. In the test that needs the report, I take it from the helper's return value instead of checking twice. The interleaved-files read-back becomes two read_all comparisons. The bad-input setup can use write_file with a small pattern in place of the literal digits.

The existing suites serve as the tests. They should still pass unchanged in intent, with recordings written in odd pieces reading back after a remount and interleaved files reading back intact. What matters is that read_all now fails loudly on any short read, and that the returned report is the same one the helper judged clean.